When a serial port fails to open, the only message is "Error opening COM3". The user cannot tell whether the adapter is missing, whether they lack the rights to the device, or whether another program already holds the port. The message should name the device path behind the port and give the system's reason, with a port in use stated plainly as such.

Today `Win32SerialPort::open` maps the port number to a device path. The path comes from an environment override or falls back to /dev/ttyS(n-1). The port is then opened non-blocking and locked with `flock(LOCK_EX | LOCK_NB)`. Both the open failure and the lock failure throw the same bare "Error opening " plus `portName`. The errno that says why is dropped. The path is dropped too, and it matters because an environment variable can redirect the port. I will build the message in one helper that takes the port, the path and the error. It renders "Error opening COMn (path): reason", using `std::generic_category().message` for the reason. Other files in the same work get a similar error-text treatment, so the wording stays consistent.

One edge case is the lock failure. `flock` with `LOCK_NB` reports a held lock as EWOULDBLOCK. The generic text for that would read like "Resource temporarily unavailable", which misleads, so that code becomes "in use by another program". I also have to capture errno before `::close(handle)` runs, since close could overwrite it. The tests should pin the exact text in two cases: a second open of the same pty gives the in-use wording with the slave's path, and a nonexistent path gives "No such file or directory".